Some tests still skip silently with a plain GTEST_SKIP when a precondition is missing, such as not running as root or the built-in key not being the sample key. Other tests already honour the "required environment" mode. In a run that is meant to have the full environment, these skips should fail instead of hiding that coverage was lost.

In this file, the test AFolderItsOwnerMayNotReadIsStillEmptied checks geteuid() and calls GTEST_SKIP when the process is not root. That means a CI job that expects root would still pass quietly if it lost root. Elsewhere the suite already uses SKIP_UNLESS_REQUIRED from support/RequiredEnvironment.h, for example for a missing Xvfb. That macro probably skips in a casual run and fails when the environment is declared required. I'll include that header and replace the bare skip, keeping the same message text.

I won't add a separate root-only switch. Using the one shared mechanism keeps a single knob for every environment precondition. The same pattern appears in the launcher-update, patches-download and self-update tests, which skip when BuiltInKeyIsSample() is false, so I'll convert those too, adding the header include where it is not already there. The test to check is that with the required mode on and no root, this test reports a failure, not a skip.